The chart class behind `Chart5`, with its "show" operation and the matching operation on the CRI window interface, is named as if it only served "Special CRI". It actually draws the sixteen CRI index bars. It should carry a name that says so, so readers stop mistaking it for a Special-CRI-only feature.

Today `CriWindow` holds a `SpecialCriChart&` and implements `ShowSpecialCriChart()` by calling `SelectCriText()` and then the chart's own `ShowSpecialCriChart()`. That chart sets the CCT title, shows the panel and clears `Series96`. Everything it does is about the R1..R15 and Ra index bars. I want to rename the class to `CriIndexChart` and the show method to `ShowCriIndexChart()`, both on the chart and on `ICriWindow`. The header and source move to `rendering/ui/CriIndexChart.*`. I'm not adding an alias or a forwarding method, because a clean rename keeps one name in the codebase.

I keep `SpecialCriState`, `FillSpecialCriBars`, `SetChart5Title` and the main form's `specialCri_` and `SpecialCri()` names as they are, to limit the scope. Other places have to follow: the includes and the forward declaration in the main form, the `std::make_unique` there, `RunWorkbook` in the commands, and the `FakeWindow` test double. No behaviour changes. The existing test that logs "chart" in `RunWorkbook` should still pass unchanged, which confirms the call order stays the same.